Both DXF readers carry their own copy of the code that moves the unused bytes of a block to its front and reads more of the file behind them, and the two copies already differ. One shared, tested routine should serve both so they cannot drift apart.

Today GroupReader::Fill and DxfLib::FillBlock each memmove the bytes between begin and end to the front, reset begin to 0 and fread into the rest of the buffer. Only GroupReader doubles its buffer when end reaches its size. I want one helper next to the memory stream and the trimming. It takes the stream, the vector and both indices by reference, does the move and the doubling, advances end, and returns what fread returned. That way each caller keeps its own end-of-file and ferror handling. GroupReader's eof_ logic and DxfLib's sourcedone_ path stay as they are.

Because the helper advances end itself, DxfLib's bytesink must find the new bytes at blockend_ minus got. Doubling now applies to DxfLib too. I will note why that is harmless: a line is at most 1023 bytes, so the leftover bytes never fill its block.

A test over a memory stream should pin down several things. Used bytes are dropped and begin returns to 0. The buffer doubles only when nothing has been used. A read at the end returns 0 and keeps the pending bytes.